Today any operator can set the opening date, even one who holds none of the opening rights. The date is fixed once and all opening figures are booked on it. It should be settable only by someone who may enter at least one kind of opening figure.

Right now SetOpeningDate takes only the database and the date. It checks that the date is valid and that any earlier setting matches, then writes it. It never asks who is calling. Every other opening write already takes a Session, and the date is the anchor for all of those figures. It belongs to no single opening command, so I won't tie it to one. I'll accept any of the four opening rights: act_yfcs_ok, act_yscs_ok, act_yhcs_ok, act_kccs_ok. The permission check runs before the validity check, so "无此权限" wins over "启用日期不对". I'll expose both the list of rights and the yes/no check, so the bar can disable its button instead of letting the user fail on click.

Callers must now pass a session: the date bar, the demo loader and the tests. A test should pin down three things. An operator with an unrelated right is refused and the date stays unset. Each of the four rights alone is enough. The existing same-date and different-date cases still hold for an admin.